The CP437 conversion routines (byte to Unicode or UTF-8, and Unicode back to a byte) sit in the host layer, yet the code page belongs to the emulated PC. The viewer's bookmark file and export code, the help compiler and dumper, and the test fixtures all have to reach into host just for these routines. The routines should live with the PC code, so that code outside the host terminal layer can use them without depending on it, and conversions behave exactly as before.

In the bookmark file code, decode_text turns each decoded code point into a CP437 byte. Code points below 0x7F pass through, and anything higher goes through host::unicode_to_cp437. Control results become '?'. format_bookmark_file writes the title and each bookmark's text back out through host::cp437_to_utf8, with control bytes written as spaces. None of that logic needs to change. The only issue is where the conversion comes from. CP437 describes the emulated machine's character set, and the screen-reading fixtures already take pc::Memory and pc::FarPtr alongside it, so the routines belong under pc. I will move the header to pc/cp437.h with the functions in namespace pc, rather than leave a forwarding header or using-declarations in host. A shim would keep two names alive and hide the dependency I want gone.

Every caller changes with it: bookmark_file, export, text_to_cp437, the help compiler's parser and writer, the screen, forms and help fixtures, and the cp437 unit test's using-declarations. One detail in decode_text is that the local variable is itself named pc and is initialised with pc::unicode_to_cp437. I believe this compiles, because the name before :: is looked up only among namespaces and types, so the variable being declared is ignored. A rename would still make it read more clearly. The existing cp437 tests, covering sample glyphs, the round trip of all 256 bytes with 00h returning as 20h, and out-of-set code points, should pass unchanged under the new namespace. The bookmark round-trip tests should produce identical text.